If a batch run is interrupted by Ctrl-C, a terminal hang-up or a plain `kill` while it is writing an output file, a hidden temporary file can be left in the data folder beside the real results. That litters users' folders and can confuse later runs or tools that scan the folder. An interrupted run should remove any temporary file it was writing. It should then end the way shells expect for a signal, with exit status 128 plus the signal number. This should hold for SIGINT, SIGTERM and SIGHUP alike.

A batch run writes each output through a hidden temporary file whose name starts with a dot, and only afterwards gives it its final name. That works while the run completes. A signal that arrives mid-write probably takes the default action and kills the process outright, so nothing gets the chance to delete the dot-file. The fix belongs in the program's startup and file-writing code. It needs a handler for SIGINT, SIGTERM and SIGHUP that removes the temporary file currently in progress and then exits with 128 plus the signal number. Exiting normally, rather than re-raising the signal, is what the test pins down. I still need to check that the cleanup the handler does stays small enough to be done from inside a signal handler.

The test has to drive the real executable, because an in-process test cannot observe death by signal. I use posix_spawn rather than fork, since fork inside a gtest process is fragile. The child's stdout and stderr go to a file so that a failure message can include what the run printed. Passing `--svg` gives the run more files to write, which widens the window in which a temporary file exists. The test polls the folder with WNOHANG and a short usleep until a dot-file appears, then sends the signal and waits for the child.

Several races shape the test. The run may finish before any dot-file is ever seen. I report that as a failure carrying the captured output and move on to the next signal, because otherwise the test would pass silently. The signal may also land just after a temporary file was renamed. The expectations still hold in that case: a normal exit with 128 plus the signal, and no dot-files left. Each signal gets a fresh copy of the fixture through remove_all and copy_fixture, and SCOPED_TRACE marks which signal failed.

The assertions are that WIFEXITED is true, which fails when no handler is installed, that WEXITSTATUS equals 128 plus the signal, and that no name in the folder starts with a dot. The file needs the headers for signal, spawn, wait and unistd.